Sub-grouping under a hide filter mishandles the rows the filter keeps out. After SubGroup, switching the filter off brings those rows back inside a sub-group of some other value. SubUnGroup then writes that wrong value over them, so the grid data itself gets corrupted. Rows of a contracted group need the opposite care: if SubGroup disturbs the filter's hidden rows inside them, expanding the group would show them even while the filter is on. The filter's rows should end up in their own sub-group, keep their own values through SubUnGroup, and stay filtered inside contracted groups.

Today SubGroup collects hidden rows into an export state through NoteHiddenRows and unhides them for the walk. It then drops from that list every row that is still hidden, on the grounds that a filter pass keeps its own rows. So rows held out by a hide filter's passes never take part in the walk. When sub-headers are inserted, a filtered row simply sits wherever it was in storage. That can put it inside the span of a neighbouring sub-group of a different value. Once the filter goes, the row shows under the wrong sub-header. SubUnGroup then trusts that header and writes its value over the row, which is real data loss.

The fix I want is to take the filter's passes out before the walk, using TakeOutPasses into the same TExportState. That way those rows are walked and placed in the sub-group of their own key, and they go back to their passes afterwards. With that in place, the comment about a filter pass keeping its own rows no longer describes what happens, so it goes. The alternative, fixing SubUnGroup to guess values, is wrong: the placement is already broken by then.

Contracted groups are the edge case. The code already leaves a contracted group's rows as they are. If I took the filtered items inside such a group out of their pass, they would be handed to the node, and expanding it would show them while the filter is still active. So, only for ftHide, I gather the real row spans of contracted nodes. Each span runs from Real(r)+1 to Real(r)+Node->Span-1. Among the hidden items, I clear the filter flag for those whose index falls inside any span, and I do this around TakeOutPasses. Afterwards I set the flag back, so they stay stored with their pass.

The tests should pin down both sides. In the first case, rows a,x,1 / a,y,2 / a,x,3 / b,z,4 are grouped on column 1, with "!2" filtered on column 2, then sub-grouped and the filter switched off. Each number should sit under its own key's sub-header: x1, y2, x3, z4. SubUnGroup and UnGroup should then restore every column unchanged. In the second case, the first group is contracted before SubGroup and then expanded. It should still show 1, 3, 4 with the filter on, and 1, 2, 3, 4 once the filter is off.